Inline chips have two readability problems. A labelled toggle too narrow to show its on/off text still keeps room for that text, so its label is cut to almost nothing even though space sits unused between label and switch. An active chip's value text is drawn in the accent text colour, which is meant for text on the accent fill. On the active control surface it can fall below the usual 4.5:1 contrast. Narrow toggles should give their label all the free width, and active toggles and accent sliders should keep readable value text.

Right now `inlineChipTextLayout` trims the padding, and for a toggle it also trims up to 26 px on the right for the switch. When there is a label, it sizes the label as the smallest of its measured width, the area width minus 16 (floored at zero), and the area width. Then it leaves up to an 8 px gap, and whatever is left becomes the value box. `showsValue` is set afterwards: always true for non-toggles, and for toggles only when the value box is at least 44 px. So a 60 px labelled toggle keeps 16 px for a value it never draws, and its label is clipped to about 2 px.

I'll restructure the layout around a small helper that places the label with a given reserve. Unlabelled chips return the whole area straight away, using the same 44 px rule. Labelled chips are placed with a 16 px reserve first. If the result is a toggle that can't show its value, I place it again with no reserve, so the label can use the whole area. I'd rather have this second pass than work out the 44 px threshold up front, because the threshold depends on where the label and gap end up. Wide toggles and all sliders keep exactly today's geometry.

The colour issue comes from `valueColourFor`: when active, it returns `accentPrimaryText`. That role is for text on `accent.primary`, not on the active control surface. I'll make it return `textPrimary` when enabled and `textDisabled` when disabled, and keep the override first. I'll also expose it as `inlineChipValueColour` so a test can check the real colour. `paintInlineChip` has to call it instead of the old helper.

The layout test needs two new rows. First, a 60 px toggle labelled "Legato": the label gets `min(labelWidth, 18)`, the gap is capped by what's left, and the value is hidden. Second, a 140 px toggle labelled "Glide" that still reserves room and shows its value. A new test should compute the WCAG contrast ratio of the value colour against the `surfaceControlActive` fill, for an active toggle and an active accent slider, and require at least 4.5.